The data grid's drawing lags behind what its options and columns promise. Focused cells and the current row of a row-selecting grid get no focus rectangle. Selected rows, selected columns and select-all barely show in the indicator and titles. 3D frames are hard-wired per cell kind and never show pressed or selected cells as sunken. Columns with an image list draw no images, and vertical titles draw horizontally. Highlight colours are fixed instead of following the grid's shared paint style. Handlers cannot adjust a data cell's text, alignment, image or check state. Cells should be drawn the way the grid's options, style and handlers describe.

Today 3D frames come from a file-local Frame3D that always draws a raised inner edge. DrawCell frames the indicator column whenever dghFixed3D is on and the row kind is 2 or less. DrawTitleCell frames itself unless its button is down, and then draws a sunken outer edge instead. DrawFooterCell frames itself under dghFooter3D. So each cell kind decides its own frame, and nothing can be sunken except a pressed title. I want DrawCell to make that decision once through CellUses3DFrame, and to draw the edge through a member DrawCellFrame3D that takes a sunken flag. DrawIndicatorCell and DrawTitleCell then return whether they are highlighted or pressed, and that return value sets the flag. The multi-title cell frames each of its own levels, so it has to opt out of the outer frame. A pressed title keeps its sunken outer edge only when no 3D frame is drawn, so the two edges never stack. The indicator's footer area currently fills with FFooterColor. It should follow dghFrozen3D instead, using FixedColor() when that option is set and Color() otherwise.

Selection display is thin. The indicator paints a selected row a hard-coded dark grey and only considers dgMultiSelect rows. Titles ignore selection entirely. Both should count gstAll as selected, and titles should also count gstColumns when the column is in the selected set. The colours should come from GetFixedCellColors, which probably defers to the shared TDBGridEhStyle. A selected row that is not current should still get its image considered, but dsBrowse only draws a marker for the current row.

For data cells, the highlight decision, the dghRowHighlight clInfoBk case and the clHighlight colours are currently inlined in DrawDataCell. GetCellParams runs after them, so the handler sees colours the grid has already changed. I'd rather build one set of cell parameters first. The column fills it through FillCellParams, then the grid's GetCellParams runs, then the column's DoGetCellParams. After that, GetDataCellColors decides the highlight against the background they produced. Whether the row-highlight colour survives inside GetDataCellColors needs a look. I keep the parameters in a grid-owned FCellParams so that DefaultDrawColumnCell, when a user calls it from OnDrawColumnCell, can reuse the image index and background of the cell drawn last. The exporter's parameter struct is the same shape but for ReadOnly, so it becomes an alias of the new class, and WriteDataRow fires the column handler as well.

Drawing the content moves into DrawCellContent, driven by those parameters. It covers checkboxes from the handler's check state, ckKeyImageList cells drawn as a centred clipped image, and image-plus-text columns, where a left box on the column colour holds the image and the text moves right of it. The incremental-search mark has to measure against the shifted text area and the handler's alignment. DrawColumnCell stops calling the default drawing, because DrawDataCell now draws the content before the events fire. The clip logic lives in DrawImageClipped, which skips out-of-range indexes and clips only when the image overflows. Title images reuse it.

Titles with tohVertical orientation need rotated text. WriteCellTextVertical rotates the font to 900 and swaps "Default" for a named face, since the stock font may not rotate. It anchors the text at the bottom, because the text runs upwards, and it clips to the cell. Focus rectangles need two places: the focused data cell when dgRowSelect is off, with input focus, no paint lock, the form's active control and no design mode; and, in Paint, the whole current row of a row-selecting grid from the frozen columns on. Both are suppressed when the style turns focus rectangles off.

Tests should pin down several things: a sunken frame on a pressed title with dghFixed3D and no double edge; indicator and title colours under select-all and column selection; a column handler changing text, alignment and image index both on screen and in export; image-only and image-plus-text cells; and a focus rectangle on the focused cell only with focus, and around the full row under dgRowSelect.